The mount should follow the facility's hidden names for unlinked open files through the file's own folder. When that folder is gone, the facility asks by the hidden name alone. A bare name the mount does not recognise must come back as not found, not be treated as a path.

Today `to_kx_path` converts the name, refuses names with a backslash, names that are too long, and the unlinked-files folder, then swaps in the kept path when `FspIsHiddenName` and `kept_path_of` agree. Every other result returns `STATUS_SUCCESS`. Hidden names now carry their folder, and `kept_path_of` also accepts a name with no folder at all, because the facility uses that form once the folder is removed. So a bare name can now reach the core, for example a hidden name that `forget_hidden` has already dropped. That would be a relative path the core should never see.

I keep the check in the one place every request passes through. After the hidden-name swap, anything not starting with '/' returns `STATUS_OBJECT_NAME_NOT_FOUND`. A hidden-looking name under the wrong folder still has a slash, so it goes on as an ordinary path.

Tests should pin down four cases. A bare known hidden name resolves to the kept path. A bare unknown or forgotten one is not found. A hidden name in its folder resolves. The same name in another folder does not lead to the kept file.